Several plugin end-to-end test files each carry their own private helper that pulls the msg="..." text out of a line of pihost output. The copies differ in small ways: the prefix length matched and whether the first or last quote ends the value. The tests should read output fields one shared, consistent way.

In this ACL test, initMessage finds the first line starting with "CALL piKyvInitUNX " (18 characters, trailing space included) and returns the text between msg=" and the next quote, or "" when there is none. The script-switcher test has a near copy that compares 17 characters, without the space. The service-end test's messageOf takes any prefix but ends at the line's last quote. These are three readings of the same output format that could drift apart, for example on a message that itself contains a quote.

I'll drop the local helper and call the shared field(out, "CALL piKyvInitUNX", "msg") that the other tests are moving to, probably from plugininstall.h. I still need to check that field matches the prefix and picks the first line the way the old code did, and that it returns "" when msg is absent, since rows with an empty expected message depend on that. The existing expectations on row.message, including the rc=0 check, stay as they are and pin down the behaviour. Includes that only the helper used, such as <sstream>, need a look.